Three file problems need fixing in the main window.

First, opening a data file the user may only read currently fails. It should open for reading instead, show its payments and warn once that changes cannot be saved, without asking a question.

Second, when the program folder cannot be written, the history list should still appear, with one warning about why it cannot be updated rather than a repeat at every showing.

Third, when a half-finished write is undone as a file opens, the user should be told.

Finally, "save as" onto an existing file must never leave a half-written target when the disk is full.

Today `Tampil1` builds a throwaway `setoran::HistoryFile` for the folder and passes its list to `form9`. Showing the history also trims it, so in a folder that cannot be written that write fails. It probably fails quietly or too loudly, and the user never learns why the list does not shrink. The history object can now report a write failure after listing. I want to keep it in a named local, fill `form9` from it, and then read the failure through `pesanTulis()`, turning that into a `QString` with `pesanGalat`. The list must still show in full, because listing does not depend on the write.

`Tampil1` runs at startup and again each time the history menu is used, so a plain warning would repeat on every showing. I plan to keep a `QStringList` member, `m_pesanSejarah`, that remembers which messages have already been shown, and warn only for a non-empty message not yet in it. Keying on the text rather than a single flag means a different cause still gets reported. The member has to be declared in the header. The test for this case trims a history of more entries than are kept in a folder stripped of write permission. It runs without root, opens the list twice, expects exactly one warning, and checks that `sejarah.dsj` is unchanged.

In `bukaDokumen`, the only fallback now is the in-use case. That one asks `PesanDipakai` and, on yes, reopens with `Akses::BacaSaja`. A file whose permissions forbid writing is a different situation: asking is pointless because writing cannot work at all. The document layer probably raises its own exception for this case, `setoran::FileHanyaBaca`. I will catch it beside the in-use branch and show a warning naming the file by its native path. Then I open it read-only with no question, so the window behaves just as it does after a "yes" to the in-use question.

After either path, if `dok->dipulihkan()` reports that a torn write was rolled back from its journal, an information message with `setoran::PesanDipulihkan` follows. The history warning pulls in `Galat.h` for `pesanGalat`. The recovery test writes two payments, journals and corrupts the second, and expects the message once per open.

For "save as", the code locks an existing target by opening it, then calls `std::filesystem::copy_file` with overwrite. That truncates the target first, so a full disk leaves a broken file behind. Afterwards it either calls `segarkan` on the held handle or opens the new file. I want the copy to replace the target whole or not at all, which the new `setoran::salinBerkas` from `store/PenggantiBerkas.h` is meant to do. The `<filesystem>` include and the `IoError` wrapping then go away here.

Replacing by name changes what the held handle refers to, though. After the swap, `tujuan` still points at the old inode, so refreshing it would read the wrong data. I therefore close it and open the target again in both cases. Taking the lock before the copy stays as it is, so a target that another copy of the program holds is still refused before anything is written. I should check that `salinBerkas` raises an error the caller already reports, and that a failed copy leaves the old target in place.

Tests should pin several things down. A read-only file opened without root gives exactly one warning and no question, a title ending in " [hanya dibaca]", disabled save buttons, and unchanged bytes. The read-only history lists 16 rows and warns once. Recovery is announced. Save-as onto a nearly full disk keeps the old target intact.